Two screen test fixtures, the analyser one and the measurement one, each keep their own identical helper that opens the plot's context menu and runs an entry by its text. The copies can drift apart. Tests on any design screen should share a single way to run plot menu entries.

AnalyserScreenTest and MeasurementScreenTest both define Choose with the same body. It builds the menu from Form().Measurement().MenuAt({8500.0, 2000.0}) and asserts that the menu exists. It then finds the action whose text matches, asserts that the action is enabled and triggers it. If nothing matches it fails with "no entry". Both fixtures already derive from testing::DesignScreen, so the shared base is the natural home. A further subclass or a free function would add a layer for no gain. I move Choose into DesignScreen as a public member and delete both copies. The tests that call Choose( keep compiling without changes.

Because of the move, the support header now needs its own includes: memory for unique_ptr and screens/measurement_control.h for Measurement().MenuAt. QMenu and QAction probably arrive through those headers, but that still needs a check. The gtest assertions inside a void helper still return early on failure, the same as before. The existing analyser and measurement tests are the check here: they should pass unchanged, which shows the shared helper behaves like the copies it replaces.